The shaded relief shows dashed seams and straight rays across the walls of river valleys, mostly on the inside of bends and where a river loops back near itself. They come from the valley-cutting step: a pixel lying between two stretches of the river takes its depth from one stretch and its neighbour takes it from the other, so the ground steps sharply. The valley floor and walls should change smoothly everywhere, with no seams, while the valley keeps its current depth, width and narrow gully near the river's source.

Right now cutValley does two passes. The first fills a `nearest` grid and a `which` grid, so every pixel within `reachAt[i]` of some sample point records the index of the closest sample. The second pass goes back over each sample's disc. It skips every pixel whose owner is a different sample. For the pixels it keeps, it finds the nearest point on the short polyline piece from i-1 to i+1, interpolates bed and width there, and blends the height toward that bed with a `keep` factor from smoothstep. The ground depends only on the owning sample, so wherever ownership switches between two stretches of the river that are far apart along its length, the bed the pixel is pulled toward jumps too. Inside a bend or a loop the two stretches have different beds and different reaches. A jump in height shows up in the shading as a seam, and the Voronoi-like ownership boundaries make those seams look like rays or dashes.

The fix is to stop choosing one owner. Each segment k to k+1 makes its own candidate cut: project the pixel onto the segment to get t, interpolate bed, width and reach at t, measure the distance to the projected point, and compute b + (g − b)·keep. The ground takes the minimum over all segments. A minimum of continuous functions is continuous, so the seams go away. Each candidate must be computed from the original ground, not from whatever an earlier segment already cut, or overlapping segments would compound their cuts and dig too deep. So I keep a copy `before` of h, compute from `before`, and write min(h, candidate) into h. A pixel whose original height is at or below the interpolated bed is left alone. That matches the old rule, which only ever lowered ground above b.

Another option would be to keep nearest-point ownership and feather across the boundaries. That only blurs the seam and still needs the ownership grids. Taking the minimum is simpler, removes both grids, and is easy to justify: the deepest cut wins.

Each segment's footprint needs a bound. Every pixel within `outer` = max(reachAt[k], reachAt[k+1]) of the segment lies inside a circle round the segment's midpoint with radius outer plus half the segment's length, so I call `around` with that circle. Inside the circle the smoothstep is 1 beyond the interpolated reach, so keep is 1 there and the candidate equals g. The extra pixels the circle covers therefore do no harm. A segment of zero length needs a guard: when len2 is 0, t is 0. The `reachAt` setup stays as it is, including the shortened reach at the source, which is now interpolated along each segment rather than taken per sample. A river with a single point has no segments and is left uncut, where before its one sample still cut round itself. That is probably harmless for real rivers, but it is worth a look.

Cost grows a little, since each pixel may be visited by several segments, but the old code also rebuilt a small polyline vector for every pixel. The removed grids were local to cutValley, so nothing else in the file should depend on them. The changes to the ridge profile and the regenerated place tables are separate. Their new coordinates probably reflect the changed terrain.

A test should check that after cutting a U-shaped river, the height at adjacent pixels across the midline between the two arms differs by no more than a small bound. It should also check that no pixel ends up lower than the minimum of the segment beds or higher than before, and that a straight river gives the same cross-section profile as before.